The rack engine burns CPU on work that cannot change what comes out. EQ and s-clear bands left at 0 dB still run their full biquad on every sample. The tremolo oscillator keeps turning whenever the engine is not bypassed, even with tremolo switched off. The compressor's expander evaluates a logarithm and an exponential for every sample, although only quiet ones below the knee are affected. I want these idle or no-op paths to cost next to nothing. The output must stay bit-identical to today's for every setting, in both mono and stereo.

Today walkModules runs every enabled module's per-sample path regardless of its parameters. The compressor goes through runStateless with a throwaway zeroed memory pair and chunk.compGain as a per-sample control. Because of that, runStateless carries a control pointer and a controlAt lambda that checks for null on every sample. The distortion and clip guard calls pass nullptr and ignore the third argument. In processChunk the tremolo's sine and cosine are rotated and stored into chunk.tremoloSine for every sample whenever bypass is false, whether or not tremolo is on.

For the bands, I want a cheap check at the top of walkModules, before the module order is walked. The check looks at sClear and each of eqBands. A section that has stopped ramping, has B0 equal to 1, has B1 and B2 equal to A1 and A2, and has both state words exactly zero is an identity: y is x plus 0, and the state updates cancel to 0. Marking it resting lets tick return x untouched, with the same bits as the full evaluation. The check has to sit where no design change can land before the ticks it covers. The start of walkModules seems right, but I still need to confirm that nothing retargets sClear or eqBands in the middle of a chunk. The phaser's sweeps are the obvious suspect, and that is probably a separate section. The check only covers the channels V spans, so mono looks at channel 0 alone. A band whose state decays toward but never reaches exact zero after a gain move simply never rests, which is correct.

For the compressor, the cleaner way is to stop squeezing it through runStateless. It has no previous-input memory, so I give it its own chunk routine, compOverChunk. That routine gathers the quiet samples, evaluates the power two at a time, and then applies the gain mix with runOverChunk, reading compGain[j] directly. Once the compressor is out, nothing passes a control to runStateless. I drop that parameter and controlAt, and the distortion and clip guard lambdas shrink to two arguments. The double path then packs only the working sample and the previous one. The header comment and declaration need the matching change, as do compStep's declaration and the new scratch list in the chunk.

For the tremolo, the oscillator is seeded from block.tremoloS and block.tremoloC on every block. If tremolo is off or the engine is bypassed, nothing should ever read the rotated values. I gate the store and the rotation on a flag computed once before the loop, tremoloHeard, which is true when bypass is off and settings.tremoloOn is set. Before relying on it, I need to check that the final sine and cosine are not written back into persistent state after the loop.

The edge cases that matter are these. The expander must leave zero and signed-zero samples as they are, and samples that round to nothing must stay signed zeros. When the count of quiet samples is odd, the last pair duplicates its index, and that must be harmless. Mono uses one channel per slot and stereo uses two. A band must never rest while ramping, or while any covered channel has nonzero state.

Tests should compare output bit for bit against the current engine. The EQ cases are bands at 0 dB, bands moving to and from 0 dB mid-stream, and mono versus stereo. The expander cases are signals straddling the knee, with odd and even quiet counts, zeros, and negative zeros. The tremolo cases toggle it on and off across blocks, including with bypass, and check that output is unchanged whenever tremolo is audible.